The test fixtures for the login and group-list flows name their data members plainly: browser, options, session, tree, prompts, window, login, and so on. In the test bodies these look like locals or free functions. The project's production classes prefix members with m_, and the tests don't follow that rule. Rename the fixture members in the session end-to-end fixture, the shared session fixture and the fixtures derived from it so they follow the member-naming convention. Behaviour and assertions must not change at all. The aim is that tests read the same way as the rest of the code and stay consistent as they grow.

The end-to-end fixture SessionE2eTest builds a full object graph as data members. It holds a WebEngineBrowser, a PageRetrieval over it, DownloadOptions, a SettingsCredentialStore feeding a SessionState, a ServiceLogin, a GroupTreeModel, FakePrompts, FakeWindow, a MyGroupsReader, AccountGroups and finally LoginController. The shared fixture used by the unit tests has the same shape, with FakeServiceBrowser, MemoryCredentials and a FakeConsole in place of the real browser and store. All of these members have bare names. Inside a TEST_F body, "prompts.loginUser = ..." or "login.loginCommand()" gives no sign that these are fixture state and not locals, and that is the inconsistency to fix.

I will give every member an m_ prefix. That covers m_browser, m_retrieval, m_options, m_credentials, m_session, m_service, m_tree, m_prompts, m_window, m_reader, m_groups and m_login, plus m_console where it exists. I keep the same order of declaration. This matters because the default member initializers chain into each other: m_retrieval{m_browser}, m_session{m_credentials}, m_service{m_retrieval, m_options, m_session}. The aggregate initializers for AccountGroups and LoginController also take references to the earlier members. If I reorder anything, a member could bind to one that is not yet built. So this is a rename in place, references included. In the e2e fixture the AccountGroups and LoginController braces pass nullptr for the console slot, and the unit fixture passes &m_console. Both stay as they are.

I could have left the base fixtures alone and renamed only where they are used, or added accessor functions. Accessors would bloat every fixture and hide that tests deliberately poke at fake state such as m_prompts.shown or m_browser.otherPages. A plain prefix matches the production convention and keeps direct access.

The rename spreads to fixtures derived from the shared fixture. LoginControllerTest assigns m_browser.otherPages and reads m_browser.signedIn inside its lambda. Its own counter becomes m_myGroupsReads, and treeTexts() returns m_tree.itemTexts(). GroupListTest's serveMyGroups captures [=, this]. Its members requested and failingPage become m_requested and m_failingPage, and they keep working through the captured this. SetUp in the e2e fixture sets m_options.loginProcess = 0. Helper functions in the e2e fixture such as answered(), readUserName() and readPassword() keep their names, because they are not data members. Other derived fixtures in the project probably reference these members too, and I still need to find every one. Missing one is a compile error, not a silent change, so the build itself tells me when I'm done.

I need to watch for lambdas that capture by value, like serveMyGroups with [=, this]. Member access there goes through this, so renaming is safe. The captured parameters perPage, separator and pager keep their names because they are locals. Local variables in the tests, such as requests, pages and cache, also stay unprefixed, so the contrast between members and locals becomes visible.

No new test is needed. The existing assertions are the check: the expected values stay the same, including the tree group count of 25, "<simuser>" as the first item, the "box:1:Login Failed" prompt and the requested page lists {1, 2, 3}. These tests must compile and pass unchanged. Any difference in outcome would mean I rebound a member by mistake, most likely through a reordered initializer.